The save-flow tests for purchases, receipts, payments, journals, stock journals and notes each write their own hooks just to note which boxes and accept dialogs appear, and in what order. The shared recording prompts should keep that ordered trail itself, so these tests can drop their hand-built hook sets.

Today RecordingPrompts::message stores each box as a structured entry in boxes, and accept only increments acceptAsked before returning the next queued answer, or true when the queue is empty. Neither keeps one ordered sequence that mixes boxes with accept dialogs. That order is exactly what the purchase and voucher save-flow tests check. So they each build lambdas that append "Title: text" or "Accept?" to a local QStringList, and they duplicate the same formatting in every fixture.

I'll add a public QStringList shown to the recorder. message appends title, a colon and a space, then the text. accept appends "Accept?" before it looks at acceptAnswers. Then a declined accept is still recorded, and asking is recorded even when the answer is the default. The list is public so tests can insert their own marks, such as "refresh" or the PDF line, and can clear it between rows.

Tests should pin the exact sequences, such as "Accept?" followed by "Database Error: …", and should check that a queued false answer still leaves "Accept?" in the list.